The user-facing messages are hard-coded Russian literals, so the program cannot be translated. Examples are the notice that a table macro's program quit mid-call, the CAD add-in prompts, and the archive and dialog texts. These texts need to reach Qt's translation system so other languages can be shipped without editing the code.

In RunTableMacro, when the automation call fails in a way that is not a quiet failure, the code releases the cached object. It then asks the prompter to show a Russian QStringLiteral naming the progId and method. A QStringLiteral is invisible to lupdate and never goes through a translator, so this message can only ever be Russian. The same pattern is in the add-in, archive, dialog and program-services code. I want each to go through QCoreApplication::translate with a per-area context; here that is "MacroCalls". I use translate rather than tr because RunTableMacro is a free function, not a QObject member.

I keep the %1;%2 placeholders inside the source string and apply .arg after translation. That way translators can reorder the names, and the Russian text stays the source text. The file now needs the QCoreApplication include. A test should check that, with no translator installed, the prompt text still reads exactly as before, with the progId and method filled in.